When recalling (undeleting) a record fails partway, the dataset raises "cannot recall record" but leaves the active record's image as it was when the write broke off. Delete already handles this: after a failed write it reads the record back from the file, so the image shows what actually reached the file. Undelete should do the same, so that after a failed recall the user sees the record's real state and not a half-changed image. Delete and undelete should behave identically apart from their error messages, and stay that way as the code evolves.

InternalDelete and InternalUndelete are nearly line-for-line copies. Both take the active buffer and its record number, clear pendingMemos_, release the edit lock, go to the record, and lock it, raising RecordLockedByOther if the lock is refused. Inside a PointerGuard with ShowDeleted forced on, they go to the record again and write the mark, then restore ShowDeleted and unlock. They differ after a failure. InternalDelete re-reads the record into the buffer under a fresh PointerGuard, ignoring any error from that, and then raises CannotDeleteRecord. InternalUndelete raises CannotRecallRecord at once, so the buffer can hold an image that disagrees with the file. That gap is what happens when two copies drift.

I could copy the read-back block into InternalUndelete. That would leave two copies that can drift again. Instead I'll move the shared sequence into one private helper, WriteDeletionMark(bool deleted), which calls DeleteRecord or RecallRecord depending on the flag. It returns false when the write failed, after doing the read-back. Each caller raises its own message, CannotDeleteRecord or CannotRecallRecord, so the helper stays message-neutral. The lock refusal is the same for both, so the helper keeps raising RecordLockedByOther itself. I need to declare the helper in the class's private section, next to ReleaseEditLock, with a comment stating this contract.

The ordering matters and must stay the same. ShowDeleted is restored and the record unlocked before the read-back, and the read-back's own failure is swallowed. Pending memos are cleared and the edit lock released before the lock attempt, so a refused lock still drops the edit, as it does today. In InternalDelete, the later repositioning (clearing the record pointer, Go(-5), the Eof check) only runs when the helper returns true, because RecordSetError on failure probably throws first, as it does now. I'll also reword the comments to speak of "the mark" and "the change" rather than deletion only.

Tests should check that a failed recall leaves the buffer matching the file and raises "cannot recall record". A failed delete should still raise "cannot delete record" with the same read-back. A refused lock should give "Record is locked by another user" for both operations. A successful delete should still reposition the cursor, and a successful undelete should still clear the mark with ShowDeleted back to its original value.